The screen manager and the notification center each carry their own copy of the same machinery for counting calls under way and for waiting, on removal, until other threads' calls to a removed object have returned. Two copies can drift apart and be fixed in one place only. One shared, tested mechanism is wanted, with no change in behaviour.

Today AScreenManager keeps a mutex, a condition variable and a map counting calls per owner. A thread_local vector records the owners this thread is in, so that WaitForOwnerCalls skips its own nested calls. OfferToOwners marks the call under the stack lock and ends it in a local destructor struct. ANotificationCenter repeats almost all of this for listeners, with one difference: it counts calls and waits on the condition variable under the registry mutex it removed under, rather than under a mutex of its own. I'll move the counting into one class in core with Begin, End, WaitForOtherThreads and a scope guard. It is keyed by const void* so both owners and listeners fit, and it keeps its own mutex. That mutex is the reason RemoveListener must now release the registry lock before waiting, as the header comment asks. Calls begun by this thread should probably be tracked per instance inside the class, in place of the thread_local vectors.

Edge cases: a thread that removes an owner from inside that owner's call must not deadlock. Nested calls to the same owner must count one each. The mark must also end when offer throws. The header loses its atomic, condition_variable and unordered_map includes. The source needs atomic for g_instance. Tests should pin down self-removal during a call, nested calls, and another thread's removal blocking until the call returns.